The content-bounds finder works out a picture's margins by scanning whole rows. Its only tests cover margins, clipping and uniform pictures, and they use a few hand-made shapes. Nothing checks that the row scan matches the established pixel-by-pixel margin rule when content is sparse and scattered. That rule has odd paddings and order-dependent growth, so a row scan can drift from it without any test failing. I want many varied pictures checked against the pixel-by-pixel rule, so that any difference is caught with enough detail to reproduce it.

FindContentBounds takes the background colour from the top-left pixel and returns a trimmed rectangle. With a null bitmap it returns 0,0,0,0, and the existing test already pins that. The margin rule is not a plain min/max. Scanning rows in order, the first hit sets top to two rows above and left to two columns left. Bottom moves to five rows past a hit only when the hit lies beyond the current bottom. Right moves to ten columns past a hit only when the hit lies beyond the current right. Afterwards right and bottom gain two more, top and left lose two more unless they are already zero, and everything is clamped to the bitmap. A picture with no content gives the whole bitmap. Because updates happen only when a pixel passes the current edge, the result depends on the order pixels are visited. A scan that handles a row at a time could easily compute a cleaner bound instead.

So I am writing a reference, PixelByPixel, that spells out this growth literally through Canvas()->Pixel. I then compare FindContentBounds against it over 200 rounds from a fixed-seed mt19937. Each round uses a 24-bit bitmap between 1 and 60 wide and 1 and 40 high, with 0 to 11 dots. Random pictures find order quirks that hand-drawn shapes miss, and the fixed seed keeps any failure reproducible. The failure message carries the round and the size.

The edge cases come mostly from the generator. Zero dots gives the no-content path. One-pixel widths and heights stress the clamping. A dot can land at (0,0) and change what counts as background. Half the dots are 0xFFFFFE rather than black, so a scan that compares colours loosely, or that tests only part of the pixel, would be caught. The test needs the algorithm and random headers.